Opening one board's message index is written out twice: once in the batch opener and again by hand in the compact preload's fallback path. The two copies can drift apart. We want a single way to open one board's index and stat it, usable by both callers.

Today `open_indexes` loops over the folders. It opens each `msg_index_path` read-only with close-on-exec. If `fstat` fails it drops the fd, so a failed stat looks like a missing index. `compact_preload_many` keeps its own copy of that open-and-fstat sequence for the case where no `opened` vector is passed. It also carries a loose `Fd` plus `struct stat` pair in its `Large` records. I'll pull the per-folder step out into a single-folder opener declared in the header. `open_indexes` then reserves its vector and pushes one result per folder, which keeps the same order and size as `folders`.

The preload can then take either the moved-in entry or a fresh open, and hold the whole `OpenedIndex` in `Large`. I'm keeping the same result type rather than adding a second struct. The rule "not ok means no index" stays the same, including when `fstat` fails.

Tests should pin down:
- a missing index gives a not-ok fd;
- an existing one gives a filled `st`;
- the preload behaves the same with and without `opened`.